The test sources are out of line with the project's formatting rules. Trailing comments in TCall are padded to a wider column than the formatter produces, and UserFieldHost's wrapped parameter line is off by a column. The file should match what the formatter emits, so formatting checks pass and later changes show only real edits.

In this test file, the trailing comments on the `user` and `hostObject` members of TCall are aligned farther right than needed. The wrapped second line of UserFieldHost's parameter list sits one column short of the first parameter, under the opening parenthesis. Nothing is wrong with behaviour. The layout simply differs from what the formatter would emit. The related files are being brought to the same style: long signatures are joined to the wider line limit, and some array initializers go one element per line. So this file has to be normalized too, or the formatting check will probably keep flagging it.

I run the formatter over the file rather than fixing the spacing by hand, so the result matches its output exactly. Only whitespace moves. The members, the callback's signature and its logic stay the same, so there is no new behaviour to test. The existing tests should still build and pass unchanged. The one thing worth confirming is that running the formatter again leaves the file untouched.